When a page has more distinct column layouts than the tab-set table can hold, building the tab sets has to stop at the table's size, and it is not clear today that it does. The row or stop count may run past its limit, or a line may point at a set that does not exist. Once every slot is used, a line that would need a new set should stay plain text. A line that matches the last set should still join it. Output must stay valid on busy, table-heavy pages.

The tab sets come from build_tab_sets. It walks the lines, gives each tabular line a tab_set index, and returns the next free slot. It also counts stops in stops_used. Both have hard limits: kTabSetSlots for sets and kTabMaxStopNumber for stops. A page of short, differently shaped rows can need more sets than there are slots. I need to be sure the return value never exceeds kTabSetSlots, stops_used never exceeds kTabMaxStopNumber, and no line flagged kOutTabular carries a tab_set at or past kTabSetSlots. The overflow handling in the builder still needs a look to confirm that each of these holds.

When the table fills, I could clear it and start over, or drop tabular output for the whole page. I would rather degrade one line at a time. Every set already handed out stays valid, so the earlier rows keep their layout. After the table is full, a new row may only join the last set when it matches it; a row that needs its own set loses kOutTabular and prints as plain text. Rows past the limit that fit the last set still read as part of that table, and nothing writes outside the array.

The test needs rows that keep asking for new sets. I alternate two shapes over 160 lines in a table allocated for 200. One shape is a currency sign, then an amount after a wide gap, then a word. The other is a dots cell followed by a word over the same columns. I set horizontal_extent to 1600. Besides those limits, the test checks three things. All kTabSetSlots slots end up used. The row at kTabSetSlots−1 is tabular with that set. Past the table, even rows join the last set and odd rows stay plain, so the tabular count is exact.